The converted KiCad board is not yet trustworthy as a starting point for routing. Every track and via is written without a net, so KiCad's design rule check reports connections that the Tango file actually makes. A board whose Tango file has no edge lines also comes out with no outline at all. The converter should give each track and via the net it really joins, and outline such a board by its extent. The board test should hold the result to KiCad's own connectivity and design rule check, so that faults the conversion introduces fail the test.

The parameterised test writes each case's board and loads it through the KiCad check script. It then compares footprints, pads, nets, tracks, vias and drawings field by field against the records. The report parser only knows those kinds, footprint lines and the copper layer count. None of that looks at which net a segment or via carries, and nothing asks KiCad whether the board is sound. That hid the problem: the writer emits "(net 0)" on every segment and via. The converter side is about to take nets from a copper connectivity pass and to add an extent rectangle on Edge.Cuts, and this test has to follow both.

For the outline, I mirror what the writer promises. If no graphic line is already on the outline layer and the extent has area, I add four lines to the expected graphic list. They go on layer 27, width 150, through the same boardPoint conversion the other points use, closing the rectangle corner to corner. I also assert that at least one drawing is on Edge.Cuts. The existing size and field comparison then covers the new lines without any special handling.

For nets, the script needs new report lines: track_net, via_net and drc. The check script probably still needs a look to produce them, taking the DRC report path as a second argument. For every copper track and via, the report lists the item, the net it carries and the nets KiCad reaches from it, comma-separated. I cannot demand that the carried net equals what KiCad reaches. KiCad joins a track to any pad it merely runs across, so it can reach more than the conversion intends. The right invariant is weaker. A carried net must be one that KiCad reaches, and where KiCad reaches nothing the item carries no net. For the two hand-made examples I also pin the nets exactly, through new BoardCase fields that default to empty. For preamp the tracks are "" and "N-3" and both vias carry none. For flatboard they are "N-3" and "", and the via carries "". Each choice gets a comment on why, for example a track bridging N-1 and N-3 gets no net. The generated boards only get the invariant.

For the design rule check, any invalid_outline finding, or any finding whose text contains "malformed", fails. track_dangling is harder. KiCad names the offending track by its start point, not by the end it finds loose. So I look up the copper track whose start lies within 100 nm of the reported position, and assert that such a track exists. A dangling report is the conversion's fault only if both ends of that track land on something in the Tango records. A track that already ends in nothing is the file's own defect and is let be.

EndLandsOnSomething decides "lands on something". It checks:
- a module pad's box at placement plus offset;
- a free pad's box, mapped through MapXValue/MapYValue and scaled by ten to board units;
- a via's circle;
- another copper track on the same layer within half its width, by point-to-segment distance.

SMD pads count only for tracks on F.Cu, legacy layer 15, since these files put SMD pads on top. Drilled pads count on every copper layer. A zero-length track degenerates safely to its start point.

The test should pin these things down:
- the trackNets and viaNets counts match the copper tracks and the vias;
- the reachability rule holds;
- the examples' exact nets are as listed;
- the outline is present;
- no outline or dangling-track finding that the conversion caused.

The new <cmath> and <cstdlib> includes cover hypot and llabs.